The theme holds its colours as twenty anonymous entries, and every panel and test reaches them by number. A reader has to look up a comment table in the theme source to learn that entry 16 is muted text or entry 10 is an added line's background. One slot also serves several unrelated purposes, so changing one of them would change the others. I want each colour named for what it means, so that code and tests read plainly and one colour can be changed without touching another. The diff panel's drawing tests should check colours by those meanings.

Today `Theme` carries a `std::array<tui::Color, 20> colors` and an `operator[]`. The diff panel tests compare cells against `th[15]`, `th[16]`, `th[17]`, `th[10]`, `th[11]`, `th[12]` and `th[13]`. Going by the comments in the dark palette, those are panel text, muted text, accent, the added-line background, the deleted-line background, added text and deleted text. The only way to tell that is to open `Theme::dark()` and read the comments. The numbers also hide sharing. For example, index 14 (the TRASH badge) holds the same value as index 11 (a deleted line), yet they mean different things.

The theme is being reshaped into named members: `text`, `muted`, `accent`, `added`, `removed`, `added_bg`, `removed_bg` and a number of chrome roles. `operator[]` goes away. Each role is documented by the one thing it means. Where two roles share a value today they stay separate members, so either can change on its own. Once the index operator is gone, every `th[n]` in these tests stops compiling, so the diff panel test file has to move to member names in the same step.

The mapping follows the old comments. 15 becomes `text`, 16 `muted`, 17 `accent`, 10 `added_bg`, 11 `removed_bg`, 12 `added` and 13 `removed`. I want to be careful about 15 versus 1. Both are white in the dark palette, but the tests used 15 ("panel text"), and `text` is the role meant for panel text, so that is the right target. I won't keep a compatibility `operator[]` that maps numbers to members. That would preserve exactly the opacity this work is removing, and it would leave callers free to keep using numbers.

The assertions themselves don't change in meaning. They still say that the empty state is muted, that the header path is bold text with the label and rule muted, and that the hunk header is dim accent. On each unified row the gutter is muted and the background is reset, `removed_bg` or `added_bg`, with the sign coloured `text`, `removed` or `added`. In side-by-side mode, the divider column has no background and a muted foreground. On the syntax-highlighted line, tokens keep their own colour but take the line's `added_bg`, and a token without colour falls back to `added`. A wide character that cannot fill its column still keeps `added_bg`. The only edit to these tests is the rename. Positions and expected text stay as they are, so the tests still pin the same behaviour and now say what they check.

Beyond this file, every panel source and every other test that indexes the theme needs the same translation. That work is probably spread across the whole UI, and I'll have to search for `operator[]` callers and for `colors[`. Some old slots split into several roles in the new struct. For example, the chrome's old index 3 covers both `active_tab_bg` and `button_hover_bg`. For those call sites I need to pick the role by what the code means, not by its old index. In the diff panel, the test's uses map one-to-one.

The theme's contrast test is being rewritten to walk named text roles against the backgrounds each is drawn on. That means the pairs this panel uses matter. `muted` and `accent` on `added_bg` and `removed_bg`, `added` on `added_bg`, and `removed` on `removed_bg` should all appear in its table, so the colours these diff tests rely on are also checked for legibility. The designated initializers in `dark()` and `light()` keep the values that the old indices held for these roles, so the tests should still pass unchanged in outcome.